Loading a directory reports its progress through two callback shapes that differ. The connection's callback takes rows done, total and table name and can stop the load. The importer's callback takes only done and total and cannot stop anything. Each one carries its own comment explaining what its numbers mean. I want one progress description shared by the connection, the importer runner and the import sources, with a single way to stop that behaves the same everywhere.

Today the connection header defines LoadProgress as a function of done, total and table name that returns bool. Returning false makes the query fail with LoadCancelled, which derives straight from std::runtime_error. The import side has its own ImportProgress, which takes done and total and returns void, so a Source::Copy cannot be stopped. RunImporter passes the connection's LoadProgress along. Nothing ties the two types together. I will move progress into its own header, data/Progress.h, which the connection, the importer runner and the import sources all include. It will hold a single Progress callback that takes a ProgressStep carrying done, total and table, and returns whether to go on. It will also hold a Cancelled base, from which LoadCancelled will derive with its message unchanged.

I prefer a step struct over keeping three positional arguments, because a field can be added later without touching every lambda. Sources will call a Report helper rather than testing `if (progress)` themselves. That keeps empty callbacks working, and a false answer can raise Cancelled from inside Copy. The comment on SetProgress moves beside the setter, and <stdexcept> drops out of this header. The call sites need updating: RunImporter, ImportAccessFile and ImportSqliteFile, the sources, and the tests whose lambdas use the old signature. The tests should check that the done counts never decrease and that the total gets reported. A progress that answers false on its first call should throw LoadCancelled after exactly one call, leave the connection closed and leave no child process or temporary file behind.